The launcher's program (7zz) currently gets chmod, fchmodat and utimensat through the seccomp filter, so it can set modes and dates on any file it can name, not only on what it extracts. It also fails its whole run when a mode cannot be set, so simply forbidding these calls is not an option. We want 7zz to keep running to completion while its mode and date calls no longer touch the file system, with the program placing the extracted files and setting their modes and dates itself. The process should also get a bound on how many threads it may start.

Today allowedCalls, for Calls::program, lets chmod and fchmodat through as long as the mode lacks the set-id and sticky bits. It lets utimensat through with no condition at all. Those calls take a path, so they reach any file the process can name. The Landlock rules narrow that, but the filter itself does nothing to limit it. Leaving the calls to fall through to EPERM would break 7zz, which treats a failed chmod as a failed run.

So I drop the three calls from the allowed list and add a separate list, skippedCalls. callFilter walks it and adds a rule with SCMP_ACT_ERRNO(0) for each name. The kernel then returns 0 without running the call. 7zz sees success, and nothing on disk changes. The reader kind gets an empty list and keeps its utimensat(a1==0) rule unchanged. I resolve each name with seccomp_syscall_resolve_name and fold any failure into `added`, just as the allowed loop does. A name that does not resolve then leaves the filter empty instead of quietly leaving the call to fail with EPERM.

The modes and dates now have to be set by the program when it places what 7zz wrote; that code still needs a look. The header comment on Calls::program and the one on CallFilter need rewording. The pinned-list test for "7zz" must lose the chmod, fchmodat and utimensat entries. A test should also check that skippedCalls(program) is exactly those three and that skippedCalls(reader) is empty.

Separately, limitThreads sets RLIMIT_NPROC, hard and soft, to the count. The hard limit has to be lowered too, so the process cannot raise it again. This only means something inside a user namespace of its own, and not for root, which the header explains.